TrueType glyphs that are drawn through the bitmap glyph caches come out unhinted. The font's grid-fitting instructions are ignored at small sizes, so text looks blurry and uneven compared with other renderers. Cached glyphs from TrueType fonts should be hinted for the cache's size. Any extra memory this needs should be counted in the cache's reported footprint, so that cache trimming stays accurate.

Today BitmapCache::Render asks the font for the plain outline through AppendOutline, at the cache's matrix. Hinting at a size means running "prep" for that size. If the program's single interpreter has to switch between many caches, each switch would either rerun prep or need somewhere to keep that size's results. The natural owner is the cache itself, because each cache is one matrix, which means one hinting size. So in this header I give BitmapCache an Owned<CacheState> member. CacheState is an abstract class with a virtual destructor and a MemorySize. The font program creates it when the cache renders its first glyph, and the cache just holds it and frees it with itself. Fonts that don't hint never fill it in, because the default AppendCacheOutline falls through to AppendOutline. I'd rather not put hinting types into this image-level header, so the state stays opaque.

Footprint's comment has to mention the state's size. Because that state appears during a render, the code in Get that renders a glyph without keeping it must tell the cache set that the cache grew. Otherwise the size the set has recorded goes stale. Tests should check three things. A TrueType cache's footprint should grow by the state's size after its first glyph. Non-TrueType caches should keep their old footprint. Two caches at different sizes, used one after the other, should each draw correctly hinted glyphs.